Trimming a clip's tail has to clamp to the real length of its source media, and it must find that media the same way showing and writing a timeline do. The test that checks route agreement should drive the trim through that same lookup, so all routes are held to one media resolution.

In the route-agreement test, each generated clip is put alone on its lane, and `trimClipTail` is asked to extend it 100 past its start. The expected limit comes from opening the asset at `files.at(*clip.sourceId)`, so the test resolves source media through the `files` map. The trim call, though, gets `c.folder`. That probably means the session finds the source by a folder-based lookup, which can pick a different file, or none, from the one the test measures. The computed clamp, the larger of (length minus in-point) divided by speed and 0.05, could then disagree with what the trim does.

I am switching the test to pass `&files`, a pointer to the same map. The other choice would be to rebuild paths from the folder in the test, but the map is what the show and write routes use, so one lookup is better. I still need to check that the `trimClipTail` signature and its other callers take this mapping and cope with a null or missing entry. The test should confirm the trimmed tail matches `limit` for clips with and without an in-point and speed.